When a scan is aligned in the register window with the Move/Rotate/Scale tool and then saved, the saved file should hold the scan exactly where the tool put it. Anyone who opens the file again, without moving it to the origin, should see the scan in that place, ready to work with. A scan that was moved to the origin when it was opened should get that offset back, after its placement, when saved. Saving must not change the scan in memory: its vertices and its placement stay as they were. I want a test that covers both kinds of opening.

The register panel already saves surfaces that were moved to the origin back in their file coordinates; the test just before this spot checks that. Each entry keeps a `filePlacement` matrix for that offset. The surface itself keeps its own `transform()` next to its raw `vertices()`. A placement made with the transform tool probably lives only in that transform, so the vertices never change. Saving has to apply the placement and then the file offset. If it writes the raw vertices, the alignment the user just made is lost.

I want to drive this through the real tool path, not by setting a matrix by hand, because the point is that what the tool leaves behind is what gets written. `niControls::addViewTools(view())` registers the tools. `host->activateTool(ID_TRANSFORM)` starts a run on the selected renderers. Then I send key presses to the canvas as wx key-down events. `host->finishTool(false)` keeps the result. I don't rely on the exact meaning of each key, only on the outcome: I assert that the placement's element 4 is 1.0, which probably means a quarter turn about Z. The 'X','5' part likely adds a move as well, and a non-trivial placement is all I need.

Two cases matter, so the test loops over `moveToOrigin` false and true, with a `SCOPED_TRACE` to tell them apart. With no move, the offset should be identity and the saved vertices are just `placement.transform(v)`. With the move, the saved vertices must be `offset.transform(placement.transform(v))`. The order matters: the placement was made in the shifted frame, so the file offset goes on after it. Using `entries()[0].filePlacement` as the offset keeps one expected formula for both cases.

After `saveAs`, I check that the in-memory surface has the same vertices as before and the same transform. Saving should bake the placement only into the output, not into the live object, or the user would see the scan jump. Then I reopen the saved file with `moveToOrigin` false. I compare every vertex within 1e-4, since float rounding through two matrices is expected. I also check that the loaded surface has an identity transform: the placement now lives in the coordinates and must not be applied twice.

Each pass calls `panel->clearAll()`, writes into a `placed` subfolder it creates, and checks that the entry count is 1 after opening and 2 after reopening. A leftover from the first pass would then show up rather than be read silently. The test needs the view-tools header included. The saving code probably needs a look too, so that it combines the surface transform and the file offset in this order.